When an update loses power while the part is being programmed, the end of the flash is left erased. That includes the board's strap words and subsystem word. Reinstalling the board's own backup with -k restores everything else, but those words stay all ones, because every update takes them from the board as it currently is. A board recovered from its backup should come back whole, with its strap words and subsystem word matching the backup and the board report the same as before the cut.

Today takeBiosFile merges the file into the context. For a long file it then reloads the tail block. The strap words and subsystem word always come from the board's current contents. After a cut while programming, the 12 bytes from kFlashSize - 16 read as erased, so the reinstall from backup carries 0xFF into them. The console rehearsal test accepts this: it expects those erased offsets among the differences and expects the range to stay erased. No working board holds all ones in all three words, so that state is a reliable sign of an interrupted update. A file exactly the length of the whole part (strap offset plus kStrapFromEnd) is a backup that carries the real values. I add a small step after the merge. It acts only when all three words are erased and the file covers the whole part. It then reads strap0, strap1 and the subsystem word from the file and sets them in the context. In every other case, including a board with only the subsystem word erased, the board keeps what it has. I also update the header comment on takeBiosFile.

The rehearsal test should pin down three things. The broken image really has the 12 bytes erased. After -q -k backup.bin, the only differences from the original are in the stamp. The plain report matches the one shown before the cut. A unit test should cover four cases: an erased board with a whole-part file, an erased board with a shorter file, a board with its straps intact, and a board with only the subsystem word erased.